When a server query is retried because no reply came in time, and the reply to the first query is only read after the retry has gone out, the ping cache pairs that reply with the retry. The round trip then comes out near 0 ms, which is wrong. A query tool that learns its retry delay from round trips then shortens the delay and sends even more retries. A reply should only be matched to a query sent before the reply arrived. If every query still held for that peer left after the reply arrived, the reply should give an unknown ping.

Today takeKey looks up the newest live entry for the ip/port key through m_newest. It takes nowNs minus that entry's sentNs as the ping, marks the entry dead, and moves the index to entry.older, or erases the key if nothing older is still held. It never checks whether sentNs is later than nowNs. Here nowNs is really the time the reply arrived, which can be earlier than the time we read it. So a retry sent between arrival and read becomes the "newest" entry and takes the reply. The first test case pins this down: the send at 0, the retry at 100 ms and the reply arriving at 60 ms should give 60, and the later reply at 170 ms should give 70 against the retry.

The fix stays inside the per-peer chain the cache already keeps. Starting from the newest slot, I follow `older` links while entry->sentNs > nowNs and remember the newer entry I came from. If a link points below m_base, the trim has taken everything older, so I return kUnknownPing and leave the cache untouched. Once I find a match, unlinking depends on where it sits. If it was the head, the index moves or is erased as before. If it was further down, the newer entry's `older` is pointed past it, and m_newest still names the head. I could drop the index and scan m_order instead, but that gives up what the index is for. Walking the chain touches only this peer's entries, and in practice it takes one or two steps. A query sent at exactly the arrival time still counts, because the loop only skips strictly later sends.

The reference model in the test has to say the same thing. It is the plain newest-first scan, and it should skip entries whose sentNs is greater than nowNs, so the randomized comparison keeps checking the indexed cache against the intended meaning. That comparison should also have some takes arrive late, a random few tens of ms before the current time, so the skipping path and the mid-chain unlink get exercised. One existing test then needs adjusting. The trim test took at time 0 for entries that were probably sent later, and it would now get unknown for the wrong reason. Taking at 1 ms keeps it checking the trim.

I am also adding newestSentNs as a const accessor under the mutex. It returns the newest held send time for a peer, or nullopt if there is none, probably so that callers can tell whether a retry is outstanding. The tests should cover these cases: a late reply paired with the earlier query, the follow-up reply paired with the retry, a reply that predates every held query giving unknown without removing anything (the count stays 1), and the randomized agreement with the reference.